The code base is formatted inconsistently. Some short `case` labels and short if/else branches sit on one line, while others are split so the body goes on the next line. Long lines also wrap in different ways from file to file. Formatting should be uniform under the project's clang-format settings. That keeps diffs quiet and review focused on behaviour, and nothing should change at runtime.

In this file, `entry_offset` puts the `single` and `field` cases on two lines each, with the return statement below the label. In `merged`, the overlap test and its `else` push are each split over separate lines. Other files have the same pattern in `kind_name`, `run_room`, `run_text` and `import_texts`. Some lines there are also over the width limit, and an include is out of order. The cause is that the formatter settings probably now allow short case labels and short if/else statements on a single line, and these spots were never reformatted. I will run clang-format over the tree rather than edit by hand, so that every file lands on the same output. In this file that means joining `case text_kind_t::single: return s.table;` and the `field` case, and collapsing the if/else in `merged`.

Every edit in this file is whitespace only. The switch still falls through to `return -1`, and the merge still widens `out.back().end` with `std::max` or appends the range. For tables that read better hand-aligned, such as some test case arrays, I will mark them with clang-format off/on comments instead of accepting the reflow. No new tests are needed. The existing ones should pass unchanged, and a formatter check in CI would keep the tree from drifting again.